Decoding a large document into files is slow: each mesh record is compared against every file already produced to find shared meshes, and each name clash scans upward from 2 again. The decoder also seems to keep more than one copy of the document. Decoding should scale with the document's size.

Right now CRecordDecoder copies the document into its own Bytes vector and wraps that in a CMemoryReadFile for the CVornDeserializer. The reader's file can now hand back its bytes, so the decoder can keep that file, with its one reference, and hold Bytes as a const reference into it. This probably also stops the document being held twice. Member order matters here. File has to be declared before Bytes and Reader, because members are initialized in the order they are declared, and both are initialized from File. The destructor then drops Reader and File.

Two loops grow quadratically. staticMesh compares each record with every entry in Files, so I am adding an unordered_multimap of mesh files keyed by a hash of the bytes. Hash collisions still need the full byte comparison. suggestName restarts at 2 for every clash. A per-path NextNumber map lets the numbering continue where it stopped, but Files still has to be checked in case a numbered name is already taken. Tests should confirm that identical meshes still share one file and that repeated names get -2, -3 and so on in order.